The prompt that asks whether to replace an existing result database reads "Ergebnisdatenabank", which is a misspelling. Several other German user-facing texts also contain typos. The wording should be corrected to "Ergebnisdatenbank" so the messages look professional, and the tests that check these messages must expect the corrected text.

This test runs the "mnuNeueErgebnisDB" command against a target file that already exists. It expects exactly one message box, checks its text, and confirms that the file content stays "alt" and that Ergebnisdatenbank is still "bisher". The expected text repeats the spelling "Ergebnisdatenabank" that the source produces in ErgebnisdatenbankErsetzen. So the test currently locks in the typo, and once the source string is fixed this test will fail unless its expected text changes too.

I am fixing the word in the source and updating every assertion that quotes it: this test and the ResultDatabaseTest expectation. The line breaks differ between the two tests. Here the expected text uses "\n\n", while the source builds "\n\r\n\r", so the prompt layer probably normalizes them; I am leaving that alone. Only the one word changes. The test should still pin down the full message text and the fact that nothing is replaced. I am fixing the other typos in the same sweep: "Kultudaten", "bestzt", "Arbeitszkosten", "Brenstoffname", and the "Form1" caption.